The app core works out origins in several places from raw text, and each place does it a little differently. When a window opens, its origin is taken from the URL's text origin. Because our own schemes serialise as "null", there is a special case that rebuilds the text from the scheme and host. The caller rules hold the local origin as a parsed URL, and when there is no frontendDist URL they copy it in as a fake base URL. Each window's origin, the caller checks, and the opaque-origin test should all follow one consistent notion of origin.

Right now `create_window` starts from `context::kLocalOrigin` as a string and parses the start URL. It takes `first->origin()` from the result. If that gives "null" and the URL has a host, it stitches `scheme://host` together by hand, because our own schemes have no tuple origin in the URL standard. The constructor builds `caller_rules_.local_origin` by parsing the constant through the file-local `local_origin_url()`. When frontendDist is not a URL, it sets `base_url` to that same local-origin URL. In `on_page_call`, an opaque caller is refused by comparing the text against "null". These are three separate encodings of one idea: the app scheme getting a host-based origin, "null" meaning opaque, and the local origin acting as a base.

Now that `web::Origin` exists and `CallerRules::local_origin` is an Origin, I can use `context::local_origin()` directly and drop `local_origin_url()`. In `create_window` I replace the string special case with `web::Origin::of(*first)`. I still need to check that `Origin::of` gives a tuple origin to the app scheme, so that a window on `vostrel-app://localhost` records the same text as before. The window map still stores text, so I store `origin.serialization()`. The "null" literal in `on_page_call` becomes `web::kOpaqueOriginSerialization`. I stop filling `base_url` when there is no URL dist. The other file's `caller_origin` now checks same-origin against `local_origin` when `base_url` is absent. I keep base_url optional instead of turning the Origin back into a Url, because an absent base is now meaningful.

Edge cases to consider: a start URL that fails to parse keeps the local origin, and a start URL with an opaque origin and no host stores the opaque serialisation. For the default local origin, a page call's origin text must still match the stored window origin. Tests should pin down the following. A window opened on the local scheme records "vostrel-app://localhost". A custom-scheme start URL records scheme://host. An opaque page origin is refused. Without frontendDist, a caller on the local origin with a different port is still local through rule (a).